The power-loss driver and the check-in driver each carry their own copy of the FSREC_MARKER_FD marker handling. Both open the descriptor onto /dev/null and both write tab-separated marker lines. The test and tool that run these drivers under the recorder also each build the same launch environment by hand. Any fix has to be made in several places, and the copies can drift apart. I want one shared way to emit markers and one shared way to record a driver run, with the same behaviour as today.

In this driver, `mark` writes the joined fields plus a newline to `g_markerFd`. It does nothing while the descriptor is -1, and it calls `_exit(3)` on a short write. At startup, `main` reads FSREC_MARKER_FD and dup2s /dev/null onto it. That way the number is valid even when the recorder is not preloaded. If that fails it returns 2. The check-in driver holds an almost identical copy. I am moving both pieces into a small markers header. The header gives `DriverMarkers::mark` and `DriverMarkers::open()`, which returns false on failure, so each driver keeps `return 2`. A `using` declaration keeps every existing `mark(...)` call unchanged.

The launch side has the same duplication. The power-loss test and the check-in tool each set LD_PRELOAD, FSREC_DIR, FSREC_LOG, marker fd 99, XDG_RUNTIME_DIR and ASAN_OPTIONS themselves. I am folding that into `CrashStates::record`, which returns an empty string on success or the reason the run failed. A timeout and a bad exit now give separate messages. The test should confirm that a run without FSREC_MARKER_FD still writes no markers. It should also confirm that a recorded run still produces the same markers in the trace, and that a failing driver reports its exit code.